Locking around the proxy server's partner links, live-context list and protocol service uses plain standard mutexes, so nothing checks at compile time that this shared state is only touched under its lock. The server should use annotated locking so the compiler flags unguarded access and lock misuse.

Right now ProxyServer hands out its pairMutex_ as a std::mutex&, and CloseBoth and OnServerGreeting take it with std::lock_guard just to read d->partner. The live list and service_ only carry "guarded by" comments, so a stray unlocked access compiles without complaint. I want the project's Mutex type from platform/mutex.h with GUARDED_BY on service_, liveHead_ and liveCount_, EXCLUDES on AddLive, RemoveLive, LiveContexts and UseService, and pairMutex() returning Mutex& marked RETURN_CAPABILITY(pairMutex_), so the analysis links the lock callers take to that member.

Once the type changes, every std::lock_guard<std::mutex> on these mutexes stops compiling, so this file's two sites, plus DetachPartner, Pair, CloseContext and the server's own methods, all switch to MutexLock with the same scopes. The partner field itself lives in IoContext and isn't annotated, so the check covers the lock, not yet that field. The main test is a clean build with thread-safety warnings on. Existing pairing and close tests should behave as before.